When Montana spouses file on the same return, the reported marginal rate (calc.rt) is wrong. It currently reflects whichever spouse's share was computed last, usually the smaller one. When one spouse has no income, it reflects that empty share, even if the couple ends up paying the joint tax. So a couple whose tax is set by a 6.9% bracket can show a 2%, 4%, 5% or 6% marginal rate.

The rate should match the computation that actually sets the tax. That means the larger share's rate when the spouses' separate taxes stand, and the joint return's rate when the joint tax is lower. Marginal rate output is relied on for analysis, so it has to be consistent with the tax.

In the Montana spouse logic, mttax computes a joint tax and a pair of per-spouse taxes, then keeps whichever total is lower. The existing test expectations show that calc.rt ends up holding the rate from the last per-spouse computation. In "2015 joint spouses" the shares are 33300 (6.9% bracket) and about 13670 (6% bracket), and rt is 0.06. In the itemizing case it is 0.04, from the 7670 share. In "keep both standard deductions" the comment says outright "calc.rt from 3730", which gives 0.02. In the one-aged case it is 0.05. In the 1980 one-earner case the joint tax wins, yet rt is 0.02, taken from the empty share. None of these is the rate at which an extra dollar of the couple's income is taxed.

The cause is probably that the bracket routine writes calc.rt as a side effect each time it runs. The spouse shares are evaluated after the joint return, and the smaller share last, so it overwrites everything before it. Nothing restores the rate once the final choice between joint and separate is made.

The fix I want is to settle rt only after that choice. If the spouses' combined tax stands, rt should come from the larger share, because that share holds the higher bracket and sets the couple's marginal exposure. If the joint tax is lower, rt should be the joint return's rate. I am avoiding reordering the calls so the larger share runs last. That would still leave a wrong rate whenever the joint tax wins, as in the 1980 case. It would also tie correctness to call order, which is fragile. Capturing each rate explicitly and assigning calc.rt at the decision point is clearer.

Defining "larger share" needs care. I mean the share with larger taxable income, which also lands in the higher or equal bracket, so comparing incomes or comparing rates gives the same answer here. If the shares tie, either rate works. In the itemizing case both spouses halve itemized deductions, and in the "keep both standard" case the couple keeps the standard-deduction split. In both, the rate must come from whichever split was actually kept, not from the halving alternative that was computed and discarded. That matters in the "keep both standard" case, where both alternatives exist. Its comment puts the larger kept share at 33300, in the 6.9% bracket. When one spouse has nothing, the joint tax wins and the empty share's lowest-bracket rate must not leak through.

The other calc fields and the totals stay unchanged: stded, xitded, taxinc, exemp and the tax amounts in these cases keep their current expected values. Only rt and the explanatory comments move. Any other code that reads calc.rt after mttax, such as a federal or reporting path, should be checked to confirm it expects this meaning. That still needs a look.

The tests should pin each case's rt to the rate that set the final tax: 0.069 for the four 2015 cases, where the larger share or the kept split sits at 6.9%, and 0.09 for the 1980 one-earner case, where the joint 15500 is taxed at 9%. The comments should say where each rate comes from, so the 3730 and empty-share explanations are replaced.